In the report builders, the wrapped arguments of calls to `DocumentPaperLayout::NewReport` and `DocumentPaperLayout::AddHeading` sit one column to the right of the opening parenthesis. This affects the levy receipt, levy worksheet and sale return of service builders, and the same pattern appears in the writ of execution and notice or release builders. The misalignment looks sloppy, and it will likely keep showing up as noise whenever a formatter runs over these files. The continuation lines should line up exactly under the first argument everywhere. No report content or behaviour should change.

Each builder opens with a `DocumentPaperLayout::NewReport(reports, QStringLiteral(...),` call, and often a `DocumentPaperLayout::AddHeading(*report, reports, ...flag(QStringLiteral("RtnSvcLogos")),` call. Both wrap their last argument onto the next line. That wrapped argument is indented one space more than the column where the first argument begins. In `BuildSaleReturnOfService` the heading argument is a ternary, `levyReturn ? "LEVY RETURN OF SERVICE" : "SALE RETURN OF SERVICE"`. Its `:` line is also offset by one, but the operator still sits directly under the `?`. The code itself is correct. Only the visual alignment is off. Because the same over-indent repeats in every builder, it probably came from one hand-written pattern that was copied around, rather than from the formatter.

I'll shift each continuation line left by one space so it starts in the column right after the opening parenthesis. In the ternary I'll move the `:` line with it, so it stays aligned under the `?`. I could run a formatter over the whole files instead. That would likely touch unrelated lines and bury this fix in a large reflow, so I'll keep the edit to the misaligned continuations only. The levy, writ of execution and notice/release builders all share the pattern, so I'll fix them together. Leaving any of them would keep the inconsistency alive. I still need to search the rest of the report builders for other `NewReport` or `AddHeading` calls with the same extra space.

Nothing semantic changes: the string literals, arguments and call order stay identical. So no new behavioural test is needed. The existing report tests should pass unchanged. If the project has a formatting check, it should show no complaints on these call sites afterwards. That is the useful thing to confirm.